Several page test files each carry their own private copies of the same test helpers: log-line failure printing, request byte extraction, counting reads of a parameter, decoding received reports, and collecting log text. The copies have already drifted; one knows about the set-clock command and another does not. I want a single shared set of these helpers that every page test uses, so a fix lands everywhere at once.

This test file defines its own PrintTo for LogLine, a Bytes alias, Meaningful (which trims a report to byte 1 plus the payload the command owns, including the cmdSetClock case up to byte 8), and ReadsOf, which counts cmdReadParam reports for a given parameter. Another page test has nearly the same Meaningful but without cmdSetClock, so the same report would reduce differently depending on which file looks at it. The calibration test has its own Sent/Decode/Lines/kNoLink too. Keeping them in step by hand is what caused the drift.

I'll move all of them into one header-only file that the page tests include. Its functions must be inline and sit in limer::pages, outside the anonymous namespace, so PrintTo stays findable by gtest through ADL and linking several tests does not break. I'll keep the cmdSetClock-aware Meaningful as the shared one, since it is a superset. Requests and Stamped stay local here because only this file uses them. A test should still compare request byte sequences for the set-clock path and count parameter reads the same as before, and the other page tests should build with their local copies removed.